In the customer detail dialog, the scroll areas that hold each tab page (资料, 动态, 订单, 余额记录, 画像, 礼品, 优惠券, 关系人) and the edit form (编辑客户资料) have no accessible name. Screen readers announce them as unlabeled scroll regions, and the accessibility check flags unnamed containers. Each scrolling region should carry a name that matches the tab or section it shows, so assistive technology users can tell where they are.

Right now the `scrolled` helper takes only the content widget and a parent. It builds a QScrollArea, makes it resizable and frameless, and sets the content, but it never gives the area an accessible name. Every page `buildTabs` adds through `addPage`, and the edit view that `startEditing` creates, therefore ends up as an anonymous scroll area. The tab keys (base, dynamic, order, balance, profile, gift, coupon, relation) are internal identifiers, not labels, so I can't just reuse the key as the name.

I'll have `scrolled` take a required name and call `setAccessibleName` on the area. I'm making it a required parameter rather than a default so no caller can quietly skip it. Inside `buildTabs` I'll keep a small key-to-label map using the same Chinese tab titles the user sees, and have the `addPage` lambda look up the label. The lambda captures the map by value so it doesn't point at a local that may go out of scope. An unknown key would get an empty name through `names.value`, so the map must list every key `addPage` is called with. The edit scroll reuses its section card title, 编辑客户资料. `scrolled` probably has other callers in this file that aren't in front of me, and each of those needs a name too. A test should run the accessibility check over the dialog and confirm that each tab's scroll area, and the edit scroll, reports the expected accessible name.